The ratio dialog can only record a comparison on its track-bar scale, so there is no way to leave a pair of items uncompared. Users should be able to mark a pair as not compared ("Ni primerjano") from the dialog. Its weight would then be filled in from the other comparisons instead of having to be invented.

Today TFormRazmerje offers only the scale. The caller sets names, step count and position, and on Accepted it reads the position back. Any close other than Accepted is treated as "do nothing", which is what cancel already means. I need a third outcome that is different from both accept and cancel. I'll add a QPushButton, NiPrimerjano, that ends the dialog with its own result code, BlankResult = 2. Using done() with a distinct code keeps the dialog free of model writes, as its comment promises. The caller in the main form compares the returned int against both Accepted and BlankResult.

Enter must keep confirming the scale, so the button gets no autoDefault and no focus. It is also placed so the right side of the surface still confirms on a click. On the caller side, a pair that is already blank should open at equal importance rather than at its completed value. A test should check that the blank button returns 2 and that Enter still accepts.